Across the dialogs, context help is wired up with bare integers: the page print dialog alone uses 2007, 2101 and 2102 through 2107, and other dialogs use their own numbers. Nobody reading these calls can tell which help text a control gets, and nothing ties a number to its entry in the language string table. Each control's help binding should name the help text it shows, so bindings can be read, checked and kept in step with the translations.

In the print dialog, SetHelpContexts maps CheckBoxFull, CheckBoxOutLine, CheckBoxMaskCore, PageSetupBtn, PreviewBtn, ResolutionComboBox and PrintStyleComboBox to 2007 and 2102 through 2107. Each generated per-label QCheckBox gets 2101 through SetHelpContext. The same pattern repeats in the wizard, new-document, picture, paper, color and label dialogs. Some numbers are shared on purpose: 2007 covers both the print dialog's full-page box and TNewDlg's FullPageChk, and 2105 covers both the print preview button and the wizard's GroupBox2. With bare literals that sharing is invisible, and a typo would just show the wrong text without any error.

The dialog already loads text through LoadLangStr with named string identifiers such as ResolutionHighString. So I'll give each help text a named identifier in the same style, like FullPageHelpString and PrintLabelHelpString, and pass those names to SetHelpContext(s) instead of the numbers. I prefer this to a per-dialog enum or local constants, because the shared entries should be one name used in several dialogs, not repeated numbers. The values must stay what they are now, since the help lookup probably still keys on these ids. Each name has to equal the number it replaces, and I need to check that SetHelpContext accepts the identifier's type without an awkward cast.

Every dialog that calls these functions has to switch over in the same pass, so the names are used consistently everywhere. A test should confirm that each named identifier equals its old literal. It should also confirm that a control's help text resolves the same as before, for example the per-label checkboxes and NextBtn, whose context switches between wizard pages.